Loading a linearisation file for XFlash handles the plain refusals: cancel, too few values, a value out of range, text where a number belongs, a missing file. Other inputs are not covered: a one-letter name, a folder picked as the file, and a very large file. Each of these should be refused with "Linearisation file cannot be read!", send nothing, and hide the write buttons. This matters because a bad pick must never be flashed to the device.

The test CancelledOrBadFilesSendNothingAndHideTheirButton runs a table of paths and expected status texts. For each case it tries both CALIB_BTNWriteXFSL and CALIB_BTNWriteXFMA. An empty path counts as a cancel and keeps the "previous" status. The other cases are files that are short, out of range, contain text, or do not exist, and each has its own message. Three inputs are missing from the table. A path of one letter, "x", must not be taken as a cancel; only the empty string is a cancel. The test folder dir_ given as the path should make the read itself fail. A file with 2048 valid numbers padded with 4 << 20 spaces should be refused as too large, even though its content would parse.

I add these as rows in the same table rather than writing separate tests. That way they get the same checks: both buttons, no commands sent, button hidden. Each should report the generic "cannot be read!" message, not a parse message. I still need to check that the loader really has a size cap smaller than this file. I also need to check how it treats a folder path. If either behaves differently, the loader must change, not just the test.